The UDP login test is flaky on a loaded machine. Each case loads the link and waits a few seconds for the login while the link's own timer keeps running, and that timer starts a new attempt after a few ticks, switching between scrambled and plain. A stall can push the wait past its limit, or let a fresh attempt replace the one the simulated interface is answering, so a case fails for reasons that have nothing to do with the link. I want every case in this test to give the same verdict however slow the machine is, without losing what each case checks.

Today `login()` calls `f.connect(connects ? 5000 : 1500)`. The fixture loads the link and waits for the login with the link's own tick running. Several cases depend on that tick. A plain-only interface ignores the first, scrambled attempt and only answers the second, which arrives only when the link's timer decides. The "keys differ" case only means something if the link tries both kinds and is ignored each time. So the verdict depends on wall-clock time twice: on how long the wait lasts, and on when the timer fires during it.

A longer timeout alone does not fix this. While the timer runs, a long wait just gives it more chances to start a new attempt and flip the scrambling while the interface is answering the current one. Instead I take the timer out of play. `slowTimer()` already pushes the tick an hour out, and I will name that value as a shared constant, `HandTickMs`, next to a generous login wait, `LoginWaitMs`. Then I start each attempt myself with a helper that calls `Timer1_Timer()` until `SecuriteIP::SecuriteIPActive` flips, giving up after 20 ticks. With the timer held back, a 20-second wait cannot be overtaken by a new attempt. The fixture's `connect` needs the same treatment, since other tests rely on it. It should save the timing, hold the tick back, advance one attempt by hand when the interface takes only plain logins, wait, and then restore the timing.

In the test I add an `attempts` column: the number of attempts the link has made when the verdict is taken. Each attempt after the first is started by hand and must actually happen. That is 2 for the plain-only interface, 1 for the interfaces that answer scrambled logins, and 5 for "keys differ", so the mismatched key is tried across several attempts of both kinds. When a login is expected I wait `LoginWaitMs`. When none is expected I keep the short 1500 ms check. A missing login in that case is the expected result, and no new attempt can arrive while I wait.

The test still pins `loginCount()` at exactly 1 or 0 and the link kind staying `LinkKind::Ip`. The new check is that every attempt started by hand is a real attempt. Twenty ticks that never flip the scrambling now fail outright instead of passing quietly.